The globe's materials can currently point at textures larger than a model can show. A model binds only the first tile of its texture, and the engine cuts pictures into tiles of 512 pixels a side. An oversized texture therefore shows its top-left corner stretched over the whole model, and nothing catches it. The material data checks should fail whenever a texture listed in xml/game/materials.xml is wider or taller than 512 pixels.

Today GlobeMaterials walks xml/game/materials.xml and collects each material's Name. For each texture child it only checks that the staged file exists. Nothing looks at the picture's dimensions, so a texture over the tile size passes. It then renders wrongly: the model binds only the first 512-pixel tile and stretches that corner over the whole model. The natural place to catch this is the same loop that already visits every texture file.

I'll read the size straight from the staged picture's header. Width and height sit in words 1 and 2, little-endian, so the first 12 bytes are enough. I open Staged(path) in binary mode. If the read fails I return 0, 0 rather than aborting. A missing file is already reported by the Exists expectation, and a zero size passes the bound, so the failure is not reported twice. The top byte is cast to unsigned before shifting left by 24 so the shift happens on an unsigned value and not on a promoted int. The limit goes in a named constant, with a comment explaining the tiling, so the number isn't magic.

The comparison has to be less-than-or-equal. A texture of exactly 512 pixels fits in one tile and is fine. Width and height get separate expectations, each streaming the file name, so a failure says which file and which side is too big. The function's comment should state the new guarantee: pictures are staged and small enough for a model. No other code needs to change for this check, though any texture in the current data that is too large will now fail and will need resizing.